The test sources do not match the project's formatter style. Several test files, this one included, have over-long lines, hand-wrapped argument lists and unsorted using-declarations, so any formatting check over the tests fails and later edits churn on whitespace. Bring these tests into line with the formatter's output without changing what any test does.

In this file, two spots break the formatter's rules. The first is the lambda returned by `box` in the FlashCheck test, whose one-line body runs past the column limit. The second is the argument vector built inside the `worst` helper in the GentleView test, which is packed several strings to a line. The formatter puts the lambda body on its own lines. It puts each of the vector's elements on its own line, aligned just after the opening brace. The other test files get the same treatment: the `using test_support::TempDir` declarations move into sorted order, and wrapped calls and struct initializers are reflowed. I apply the formatter's own output rather than hand-tweaking it. Hand edits would only drift again the next time the formatter runs.

This is purely a whitespace and layout change. The expressions, the argument order and the expected values stay exactly as they are, so the FlashCheck expectations and the render invocation behave the same as before. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter then reports no differences across the test files.